The UI dialog classes name their member widgets inconsistently. Some members use a capitalised form with a trailing underscore, such as Presets_, SiteList_, Rows_ or Header_. Others, in the same classes, use lower camel case, such as chooser_, editor_, table_ and history_. The preset chooser for adding a chart site is one of the mixed ones. Its tree member should follow the lower-camel-case convention the rest of the code uses, matching the sibling dialogs being brought into line. Readers then do not have to guess which spelling a member has. Behaviour must not change at all.

PresetChooser keeps one widget pointer, a QTreeWidget named Presets_, declared in the header's private section. The constructor builds it with AddFramedControl. It then names it after its frame, hides root decoration, sets the two header labels and sizes the first column. It adds a "Blank site" row and then one row per entry of ChartSitePresets. It also wires a double-click to Done_Click and puts the tree alone in the tab chain. Add_Init selects the first row. chosen() maps the current row to a preset, with row 0 meaning none. firstField returns the tree. Nothing is wrong functionally; the only issue is the spelling.

The same cleanup is going through the other dialogs. In ChartSitesDialog, SiteList_ becomes siteList_ and OnePage_ becomes onePage_. In ListPreview, the capitalised members become typePicker_, rows_ and summary_. In the dialog now called TypeNameDialog, Header_ becomes header_. PresetChooser should match them. So I rename the member to presets_ in the header declaration and at every use in the source file: the constructor body, the connect call, chainTabOrder, Add_Init, chosen and firstField. Leaving the accessor names or the pointer type alone keeps the change purely mechanical.

The object name "Presets" passed to AddFramedControl, the layout key "AddChartSite" and the translated strings stay exactly as they are. Anything that finds the widget by object name, such as accessibility or UI tests, still finds it. Only the C++ identifier changes, and it is private, so no outside code can refer to it. The compiler will catch any use I miss in this file. Other files may also touch the member, for example friend test helpers, and those still need a check.

No new behaviour needs a test. The existing tests should still pass: Add_Init selects the blank row, chosen() returns nullptr for row 0 and the matching preset for later rows, and a double-click accepts the dialog. Those tests pin down that the rename changed nothing.